Two problems in the render command. First, `--frames` cannot tell "not given" apart from "given but empty", so `--frames ""` quietly renders the scene's own range. Second, `--threads` rejects anything above 64 with a hard error, yet more than a few threads do no good, because the effect renders one frame at a time.

Wanted: a `--frames` range is checked against the composition, and an empty one is an error. Any positive thread count is accepted, and large counts are lowered with a warning. The help text should explain both.

Today `--frames` binds straight into `renderOptions.frames`, a `std::string`. In `RunRender` an empty value counts as "use the scene's range", so `--frames ""` falls through to the default without complaint. The render options are moving to `std::optional<std::string>` and to a shared frame-range parser that checks the range against `scene.compositionLastFrame`. To use that, the CLI has to report whether the flag was given at all. I can't bind CLI11 directly to the optional without being sure how it treats empty strings, so I'll bind a plain string. I'll copy it into the options only when `render->count("--frames")` is nonzero. That way an explicit empty string reaches the parser, which should reject it with its "nothing given" message.

For `--threads`, the `CLI::Range(1, 64)` check turns a large count into a usage error. `RunRender` now caps the count at `kMostUsefulRenderThreads` itself and warns. So the CLI check should only demand a positive number (`CLI::PositiveNumber`). The help text should say where the cap is by building the string from the constant, so the two cannot drift apart. The `--frames` help should say the range is within the composition.

Tests should cover three cases. An omitted `--frames` keeps the scene's range. `--frames ""` fails with exit code 2. A count such as `--threads 100` renders with the warning rather than being rejected.